Removing a vassal is refused whenever the guild has no administrators at all, even if the branch being removed contains none. The removal should be refused only when it would take away every remaining administrator. Guilds without administrators should still be able to drop vassals.

Today RemoveVassalOp starts from call.store.CountAdministrators(). It subtracts one for each character in the branch whose security_level is kAdministrator, and returns 920 if the result is zero or less. That guard is meant to keep the last administrator from being removed. But when the guild starts with zero administrators, the count is already at or below zero before anything is subtracted. So every removal fails, including branches with no administrator in them. A guild file served as it is, without init or demo, can probably be in exactly that state.

I'll count the administrators inside the branch instead. I'll refuse only when that count is positive and at least the store's total. A branch without administrators is then never blocked. A branch holding all of them still is, and removing one administrator out of several is allowed. Tests should cover three cases: removal in a guild with no administrators succeeds, removing the branch with the sole administrator still returns 920, and removing one of two administrators goes through.